The storage-facing opens (the trace WAL, the synaptic file, the block pool) either take the file system as an optional trailing argument or fall back silently to the real disk. Tests reach for free helpers like `cfs::unlink` and `cfs::read_file`, and fault-injection op codes live in the core fs namespace. As a result, a caller can forget to pass the disk it means to use and get the real one with no warning. Every open should name its file system explicitly, and fault-injection vocabulary should belong to the test support code. This file's trace WAL tests need to follow that shape.

Today `TraceWal::open` accepts a directory, an optional `cdw_storage::Access`, and a file system after that. Several tests in this file call `TraceWal::open(dir_)` or `TraceWal::open(dir)` with only the path. That probably means a default picks the real file system and ReadWrite access without saying so. When the file system is injected, it comes third, after the access mode. The tests also use free functions in `cfs` (`create_dir`, `unlink`, `file_size`) and the op enum `cfs::Op` when arming faults on `disk_`.

The problem is that a trailing, defaulted file system argument makes it easy to drop. Any path that forgets it quietly bypasses a `PowerLossFileSystem` or the fault-injecting disk, and then a test proves less than it claims. The interface is moving to a file system that is always required and comes right after the path, with access as the optional tail. The sibling changes show the same reorder for `SynapticFile::open` and `BlockPool::open`. The op enum moves to `cdw_test::Op`, since only the test disk uses it. The free `cfs` helpers go behind `cfs::real_file_system()`, so tests touching the real disk say so.

I could keep the free helpers as thin wrappers, or keep a default argument for convenience. That would leave exactly the silent fallback this cleanup is meant to remove, so I won't. In this file the edits are mechanical. Path-only opens become `TraceWal::open(dir_, cdw_core::fs::real_file_system())`. Three-argument opens swap to `(dir, disk, Access)`. `cfs::create_dir`, `cfs::unlink` and `cfs::file_size` become member calls on `real_file_system()`. `cfs::Op::Sync` becomes `cdw_test::Op::Sync`.

Some things need care. In the power-loss test, the directory is created on the real file system before the `PowerLossFileSystem` is constructed, and the reopen after the cut uses the real disk. Both of these should keep going to the real disk, not through `disk`. If they went through the power-loss wrapper, the test would stop checking what actually reached storage. In `MissingFileIsAnErrorForAppendSyncAndReplay`, the final check that nothing recreated the file reads `file_size(...).value().has_value()`. The member call has to keep the same nested optional-in-result shape, which still needs a look. In `OnlyTheWritersOpenCutsADamagedTail`, the read-only open comes first and the ReadWrite open second. That order has to survive the argument swap, because the test relies on the reader leaving the file bytes alone and the writer cutting the tail to `2 * TRACE_RECORD_SIZE`.

Other places change with this. The `TraceLogTest` fixture's SetUp and its `file_bytes`/`file_size` helpers use the new order and the real-file-system members. The pack-edge and sync-accounting tests switch to `cdw_test::Op`. The synaptic and block-pool tests follow the same reorder. The headers and implementations of `TraceWal::open` and the others, plus `cdw_test::Op` in the test disk, probably need matching edits that I must confirm compile across the tree.

No test semantics should change. The suite should still pin down what it already covers: replay in file order, power-cut survival of an appended edge, readers leaving a damaged tail alone, the writer's synced cut (a failed injected Sync makes the open fail, with `injected_count()` equal to 1), and a missing file giving `is_not_found` on append. If all of these keep passing unchanged apart from call shapes, the refactor is behaviour-preserving.